Our scene-detection tests check the file reader and the setters separately. The data-driven test covers many `[SceneDetect]` sections, but the test for refused setter values uses a single hand-picked starting point (33.5 and 20). Nothing shows that the setters and the file reader agree on what counts as invalid, or that a refused value never reaches the file, whatever the file held before. The setter checks should run against every row of the file-reading data. The address and foreign-key round-trip test should also stop relying on an unrelated colour-space setting that it does not need.

Today `sceneDetectValues` writes each `[SceneDetect]` section from its data row, reloads `VkConfig`, and compares `SceneDetectThreshold` and `SceneDetectMinSceneLength` with the expected columns. A separate slot, `rejectedSettersLeaveStore`, sets 33.5 and 20 and then tries 0.0, -1.0 and a length of 0. After reloading, it checks that the good values survived. That proves the refusals for one state only. It says nothing about the state the file reader produces from odd or missing entries, which is where a mismatch between reader and setter would show up.

I fold the setter checks into the data-driven slot and hold one `VkConfig&` reference throughout. After the normal read and check, I call the setters with the same three bad values and reload. Then I use QTEST again against the same "threshold" and "minLength" columns. The point is that whatever the file yielded, defaults or parsed values, is unchanged on disk after the refused calls. Keeping a standalone slot with more fixed values would only repeat the single-state weakness.

A test that only proves refusals could pass even if the setter refused everything. So each row ends with a valid write, `SetSceneDetectThreshold(33.5)`, followed by a reload and a QCOMPARE to 33.5. That shows the accepted path still writes through to the file. I drop the check that the min length reads back as 20, since this slot no longer sets it. I should confirm that the data rows still cover a missing section, zero, negative and non-numeric input, so that every refused value meets a file-derived state.

In the address test, the call to `SetColorSpaceGpuTipsNoNeedShow(true)` and the QSettings read of `ColorSpace/GpuTipsNoNeedShow` only added a key next to `FutureFlag`. The test's real claims are that foreign keys such as `Other/Colour` and `ColorSpace/FutureFlag` survive a write, and that the URL with special characters round-trips through QSettings and `Reload`. Those claims stand without the colour-space setter, so I remove it. That keeps the test free of a setting that may change separately. Whether that setter is still used elsewhere needs a look.